Some one-line definitions in this code run past the project's usual line length, notably the `frame` override in the `Replies` handler. That makes them harder to read and review. The wanted outcome is that these lines are wrapped to the usual width, with no change in behaviour.

Today the `Replies` class, a `unitscan::UnitHandler`, defines its `frame` override on one line. The override ignores its `FrameKind`, pointer and size arguments and returns `UnitAction::Consume`. That line is much longer than its neighbours. A sibling `Replies` class elsewhere has the same long line, and `Main_Dialog::pictureDecoded` has a long early-return condition. I want all of them wrapped the same way so the style stays consistent. The short one-liners such as `frameIncomplete` already fit, so they can stay as they are.

This is purely a layout change. The body moves onto its own line inside braces, and the return value and signature stay exactly the same. Reformatting a whole file by machine would cause churn beyond these lines, so I wrap only the long ones by hand. No new test is needed. Building the project and running the existing tests is enough to confirm that nothing semantic has moved.